The two-seat window tests (2B2K, NGN, Poker2 and the shared two-seat base) mix two unrelated jobs into the behaviour suite. They render a dealt game at 700×500 and 1024×768 and save PNGs. They also repeat the "windows are never copied" compile-time checks that every other window test file carries too. The picture runs and the copy checks should each live in one common place for all game windows. This file should then cover only behaviour: members, layout, operations, sound and input. The point is to remove duplication and keep picture output out of the fast behavioural tests.

Today the file ends with a Pictures section. A template helper, C2B2KDealAndSave, builds a GameTestHost for Traits::kGameId at the given size and calls Traits::Deal. It runs three frames, then checks that SavePng under Traits::kGallery returns a non-empty path. Two typed tests call it with the min and max sizes. Near the top, a plain TEST named TwoSeatWndCopy static_asserts that C2B2KGameWnd, CNGNGameWnd and CPoker2GameWnd are neither copy-constructible nor copy-assignable, and that CTwoSeatPokerWnd is not copy-constructible. The other window test files carry the same two pieces. Three of their header comments now point to a common GameWindowsTest for the pictures, so I am moving the rendering there. The copy checks should likewise be gathered in one spot, not repeated per file.

In the Poker4 files, the deal helper also asserted hand counts and visibility. There the picture section becomes a Deals section that keeps those checks and drops only the rendering. Here the helper asserts nothing about the dealt state beyond the saved file, so there is nothing worth keeping as a Deals test. I delete the section outright, along with its line in the header's section list. Keeping a size-parameterised helper that no longer saves would just duplicate the Build coverage already in the file.

After the deletion I need to check whether Traits::Deal and Traits::kGallery are still used by anything in this file. If they are not, they should either go or move to wherever the shared picture test reads its gallery folder from. That depends on how the common test is written. Includes such as <type_traits> or <string> may also become dead, so I will check those too. The TwoSeatWndTest typed fixture and its other tests stay unchanged.

The shared test needs to pin down two things. It should render each of the three two-seat windows after a deal at both 700×500 and 1024×768, producing a non-empty PNG path. It should also keep the non-copyability assertions for all four types, including the base CTwoSeatPokerWnd, because a copy's seat-hand pointers would refer to the original window's hands. Dropping those static_asserts without replacing them would lose that guarantee silently.